The colour chooser has no OKLCh mode, so users who work with perceptual colour have no lightness/chroma/hue sliders. Add one as a mode toggle beside the others, with its own icon. It should appear only when the perceptual colour tools preference is on.

The header is where IconSymbol and IconArtwork's drawing declarations live. HsvBars currently draws three rounded slider bars, each with a shadow and a handle. The three HSV ramps and the knob positions are hard-coded inside it. An OKLCh icon needs the same bar geometry with different fills and knob places. Copying the loop would duplicate the layout, so I'm pulling it out into a shared SliderBars. It takes the knob array and a plain function pointer, ramp(bar, t). Captureless lambdas convert to that pointer, so HsvBars and the new OklchBars each become a single call. The bar stays an icon, not an exact OKLCh rendering. The chroma bar mixes grey toward a pink, and hue is an HSV sweep at moderate saturation.

Beyond the header, I need an Oklch enumerator, a Draw case, a toggle entry with its resource IDs, and the panel wiring. The panel wiring covers the enum, Create, the owner table, the Layout order after Hsv, and Wanted gated on shape.perceptual. A test should check that HsvBars still renders as it did before the refactor. It should also check that the OKLCh panel stays off when perceptual is false, even when its mode state is set.